The disk blob store source is laid out by hand and does not match what the project's formatter produces. This leaves layout noise in later changes. Bring this file into line with the formatting used elsewhere in the codebase, with no change in behaviour.

This file puts each constructor initializer list on a single line. Examples are the FileDescriptor constructor taking an int, the DiskBlobStore constructor taking a QString root, and FileReader, which chains m_fd, m_size and m_path on a single line. The neighbouring files are being reformatted in the same pass, so this one would otherwise stay the odd one out. The visible pattern is to break before the colon and put each member initializer on its own line, led by a comma. That matches the style the ShareServer constructor already uses. I'll let the formatter decide and not hand-tune anything. That way the next formatter run leaves this file alone.

Nothing semantic moves. The initializers keep their order, though m_fd, m_size and m_path are initialized in declaration order whatever order they are listed in. makeFolder(m_root) still runs in the DiskBlobStore constructor body. No new test is needed. The existing blob store tests should simply still pass, and re-running the formatter should produce no further edits.